Several test files each write their own random firmware image generator, and each one makes images of a different shape. Several also check by hand, with substring searches, that the board's log ended in a safe state. The copies are drifting apart, and a change to what "a realistic image" or "a safe end" means has to be made in many places. The wanted outcome is one shared way to make test images and one shared check that a run ended safe. Each test should keep what it exercises, and this CLI test file should use both.

In this file, RandomImage builds a 16 KiB image from a seeded mt19937. It writes runs of 1 to 600 bytes, and roughly one run in four is left as 0xFF. It then forces byte 0 to zero so the file is recognised as raw. ExpectBoardSafe checks the log by raw substring search. It looks for "\nalarm ", for the whole end line "end base=378 data=23 control=04 vcc=0 vpp=0", and for " alarms=0 ", and it reads weak=0 through LogFields. Searching for the whole line ties the check to field order and spacing. The same end-state facts are also repeated in the sibling tests.

I plan to pull the generators into a shared images support header. The other tests will call RandomImage(Seed, Size), and the sparse ones will call SparseImage. Here I keep a thin RandomPart(Seed) that asks for PartSize, so the Operations fixture reads the same. The comment about a zero first byte now describes the shared generator, and I need to make sure RandomImage really sets that byte. The bytes will differ from the old local generator, so any test that leans on seed 12's exact contents needs a look. The fixture writes image.bin and builds the other formats from it, so it should only care that the data round-trips.

For the log check, I count the "alarm" lines parsed by LogLines and require none. I take base from LogFields' "end" entry with count() first, so a missing field fails cleanly instead of throwing from at(). ExpectSafe from the safe header covers data, control, vcc, vpp, alarms and weak. I should confirm it really checks vcc and vpp too, since the old full-line match did. Base stays checked here because it belongs to this CLI's port choice.